The horn's rotor stepping is done again for every unit, even when two units' rotors sit in exactly the same state with the same settings. This is the case for the second microphone unit and, usually, the cross unit, which turn just as the first microphone unit does. Each of them still pays for its own per-sample speed and angle recursion. That work should be shared where the result is provably identical to the bit, so that per-block cost drops and the output stays exactly the same.

Today `Rotor::step()` advances speed toward the target with the accel or decel keep factor, works out the next angle and returns the heard angle. Each `HornUnit::startRun` calls it once per sample for its own rotor. It writes the angle into the history and records `speed()`. When a unit's rotor starts a run in the same state as another unit's rotor with the same settings, `step()` reads the same inputs and gives the same outputs. So the second run repeats work already done.

In the rotor I want a value that captures everything `step()` reads, bit for bit. That means speed, rotor angle, target speed, accelKeep, decelKeep, flipOffset and direction. I bit_cast the doubles to uint64_t so that equality is exact and not floating-point equality, which would differ on signed zeros and NaN. A defaulted `operator==` covers the whole state. A separate settings-only comparison lets the unit find out whether another thread moved a setting during a run. I also need a way to read and restore the post-run motion (speed, angle, heard angle) so a follower can jump to where the leader ended. I prefer this to comparing rotors directly or sharing one rotor object. The units still own independent rotors, and the cache record stays valid because the steps follow from the course alone.

In `HornUnit`, `startRun` takes an optional leader. It follows only if the leader's last record matches this rotor's starting course and run length. In that case it copies the leader's per-sample angles and speeds, so `RunFrames` needs an angle array, and then it takes the leader's motion. Edge cases are n == 0, the leader being this unit, and settings that change mid-run, which must invalidate the record. Tests should check that output with a leader matches output without one to the bit, including when the settings differ.